Searching for a rare text over a large catalogue is slow, especially right after boot. Even when the search index shows that a disc cannot hold the text, the disc's file is still opened and checked by its full path. With thousands of discs and a cold cache, those checks cost more than the rest of the search. I want such discs skipped without touching their files. A disc file changed by another program should instead be noticed when the program or command-line tool starts or refreshes, and indexed again then. That check must never build a missing index, and it must be possible to cancel it.

Today `SearchIndex::search` handles every disc the index holds in the same way. It builds the full path with `discFilePath`, opens it with `O_NOFOLLOW`, runs `fstat`, and compares a freshly built `DiscIdentity` with `entry->identity`. Only after that does it look up the candidate blocks with `lower_bound` over `candidates`. So a disc with no candidate block at all still costs an open, a stat and a close. Each open also walks the whole path again. For a rare text nearly every disc falls in this case, and over thousands of discs the per-file syscalls and inode reads take most of the search time.

I want to find the block range `b..e` first. When it is empty, the disc is answered with no hits and its file is never touched. This changes the contract: a disc with no candidates is trusted to be as the last update saw it. So the staleness check has to move somewhere else. I'm adding an `IndexUpdateMode::Refresh` that acts like `Full` when an index exists. It uses the stat in `listStoreDiscs` to notice a changed disc and indexes that disc alone. When there is no manifest it returns success without building, so the first check is now `mode != Full` instead of `mode == Changed`. Refresh must not pay for merging small segments, so the `kMaxSegments` merge runs only under `Full`. Like `Full`, it takes the lock to put the result in place and removes orphan segments, so those two conditions become `mode != Changed`. The CLI's `runSearch` will run a Refresh first whenever `SearchIndex::narrows` holds, since every run counts as a start. `searchDiscs` routes to the index when one opens. A refresh at program start may take a while on a big store, so `updateSearchIndex` and `buildSegments` take an optional `std::atomic<bool>` cancel pointer. It is checked between discs and fails with a message; new segments are removed by the existing cleanup, so nothing is changed.

For the discs that do have candidates, I'll open `cds/` once with `O_DIRECTORY` and use `openat` with the disc name plus ".xml". That avoids walking the path per disc. If that directory can't be opened, `cdsFd` is negative and every disc falls back to a full scan, which keeps the rows correct. The descriptor is closed at the end of the function.

I'll pull the identity construction into `identityOf(const struct stat &)`, so the listing and the search compare the same thing. I'll also restructure the block-reading loop so it no longer uses `break`. A range past `st_size`, a length over `kMaxIndexedFile`, or a failed `readAt` just clears `answered`. The loop then ends, the hits are cleared, and the file descriptor is always closed in that branch. That replaces the separate `if (fd >= 0) close` that hung outside. A file whose identity no longer matches is treated the same way and scanned whole.

`dropUnusedSegments` will take `previous` by value; that is probably because its callers pass something it needs to own. The call sites still need a look to confirm nothing relies on the old reference.

The header comments for `search` and the new mode need to state the new contract. The test `keptCurrentByChanges` should now check it. After another program rewrites "Disc 3", a Refresh update must succeed with `discsIndexed` equal to 1. Found rows must then equal the scanned rows. After `removeSearchIndex`, no "search*" files may be left in the temp folder, so the changes leave no segment behind. The old assertion that search alone matches the scan right after an outside change no longer holds for discs without candidates, so it goes.